Overwriting an existing output file with a fresh matrix resets its permissions to those of a new file, so a file someone had restricted or opened up loses that setting. Starting a template also leaves a temporary file on disk while the run waits for the sizes. Both should stop.

Today `stage_file` creates the temporary file through `create_new_file` with only its own name. The choice to replace or only take a free name comes later, at `commit_staged_file(replace)`. A replacing write therefore swaps in a file carrying default permission bits. The new file's mode and group have to be settled when it is created. So the replace decision moves into `stage_file`, which hands the final name to `create_new_file` as the file being replaced, and a static `replacing` carries it to the commit. The matrix writer passes true, and `commit_staged_file` loses its argument. When the final name is not a regular file, the usual new-file permissions still apply.

`begin_template` stages the file early and holds it open. I add `can_stage_file` to try the creation and discard it at once, and `make_template` stages for real only when it writes. Tests should check that a replaced mode-600 file keeps that mode, and that no temporary file exists while the sizes are still unknown.